A bench folder whose path contains characters outside plain ASCII (an accented user name in the home directory, say) does not work properly on Windows. The saved card states cannot be read, appended to, or repaired there, even though nothing else about the folder is wrong. Paths come from the user as UTF-8 text, and every place that reads, writes, or checks a card state or bench file should treat them that way on every platform. The existing behaviour must stay as it is: state files are never followed through a symbolic link, and existing damaged copies are never overwritten.

The card state code works on paths through the narrow C APIs. readStateFile calls ::lstat to tell a missing file from a failure and to refuse anything that is not a regular file. It then opens the file with std::ifstream on the raw string. repairCardStateFile uses ::access(F_OK) to find a free ".damaged" or ".damaged-N" name, and CardStateFile::append calls ::open with O_NOFOLLOW. On Windows these narrow calls interpret the bytes in the ANSI code page, not UTF-8, so any non-ASCII folder name resolves to the wrong path or to none at all. The same problem probably affects the bench folder code and the update code that names files, so those need the same treatment.

My fix is to pass every path through one conversion helper in base/file_path.h. filePath turns the UTF-8 string into a std::filesystem::path, and pathText converts back for messages and name checks. I use std::filesystem::symlink_status in place of lstat and access, and open the ifstream on the converted path. For the descriptor opened with O_NOFOLLOW and O_APPEND, there is no std::filesystem equivalent, so it goes through an openDescriptor helper that keeps the same flags. Calling std::filesystem directly on the std::string, as some nearby code already does, would not be enough: constructing a path from a narrow string on Windows uses the same code page and has the same fault.

I have to keep the exact semantics. In readStateFile I test for not_found before looking at the error code, so an absent file still counts as Missing. Any other error is "cannot be read", and anything that is not a regular file, including a link itself, is "not a file". For the damaged-copy name, I check each candidate with symlink_status, and anything other than not_found counts as taken, including entries whose status cannot be read. This is a little stricter than access, which followed links: a dangling link at a candidate name now counts as occupied and is skipped, not written through. The search still stops before n reaches 1000 and still fails if the last name is taken.

Tests should create a bench under a folder with non-ASCII characters and check several things: state files are appended to and read back, repair writes the .damaged copy next to the original and reports its filename correctly, and an existing .damaged file (or a dangling link with that name) makes repair move on to .damaged-2. A symbolic link in place of a state file should still be rejected as not a file.